On Windows, a frame cannot hand out a native option (popup) menu. Other platform frames probably can, so option menus fail or fall back on Win32. The Win32 frame should provide a platform option menu tied to its window, when it has one.

The Win32 frame already overrides several platform-frame methods, such as the cursor handling through LoadCursorA and SetCursor, getPlatformRepresentation returning hwnd, and getPlatformType returning kHWND. It does not yet override the hook that supplies an IPlatformOptionMenu. The native menu needs a parent window, so the frame is the natural place to create one: it owns the HWND. I'm assuming the Win32 option-menu header exposes a factory, createOptionMenu, that takes the window handle. I'll include that header and override createPlatformOptionMenu to forward hwnd. I still need to check that this factory exists with that signature.

The edge case is a frame whose hwnd is null, for example before the window is created or after it is destroyed. There I return nullptr instead of building a menu with no parent, so callers have to handle an empty pointer. A test should check that a frame with a valid window returns a non-null menu, and that a frame without a window returns null.